The generated machine assets each get a skeleton plus only a "start" and a "stop" clip. The bulldozer and grader have no "lowering" or "raise" clips, and the excavator has no "lower", "dig" or "raise" clips. Anything that plays a machine's blade or bucket work has nothing to load for those names. Each of these machines needs those work clips generated beside its skeleton, in its anims folder, named exactly as above. Each should rock the body slightly, less than the start clip does, so that lowering, raising and digging read as movement.

Right now RigMachine writes three files per machine: the skeleton through Rig, then "start" and "stop" through RigClip. The last argument to RigClip is 0.03f for start and -0.02f for stop, and it is probably the amount the body rocks. MachineRigs calls RigMachine three times. Each call gives a folder under v, a name, and a bone list, where each bone has a name and a position. The first call's folder isn't in the lines I have, but its bones include "Boom End BONE", so I'll call it the bulldozer. The other two are the excavator and the grader. No work clips exist for any of them, so the names the machines need for blade and bucket actions simply have no file.

The simplest fix is to let RigMachine take an optional list of extra clip names, defaulting to empty, and write one RigClip per name under anims/. A default argument leaves any other caller of RigMachine unchanged. Per machine, the clip names differ: the blade machines use "lowering" and "raise", and the excavator uses "lower", "dig" and "raise". So a per-call list fits better than a fixed set inside RigMachine. I could add separate RigClip calls at each site in MachineRigs, but that would repeat the folder-and-path building that RigMachine already owns. I'll give the work clips a smaller amount, 0.015f, so they rock less than start. One shared value is enough for now; if "dig" later needs a different feel, the list could carry a value per clip.

The names matter exactly, because whatever loads them probably looks them up by string. I should still check the code that plays these clips to confirm it expects "lowering" rather than "lower" for the blade machines. Each file path is folder + "/anims/" + clip + ".qmf", and the clip's internal name is the same string as the file name.

A test should run MachineRigs and check three things. First, each machine's anims folder holds the expected extra files alongside start and stop, and nothing beyond them. Second, each clip has the given name and covers the machine's full bone list. Third, start and stop come out the same as before.